When a device breaks the connection before the client has written its request, the publish client throws a system error out of the exchange, and that ends the whole run. Instead, such an exchange should fail the same way as with a dead device, and the run should continue.

In `client_base::exchange`, the call to `issue_request` is not guarded. If the connection dies under the request, a `boost::system::system_error` escapes. One case is a hostile peer that greets with an oversized POST. Then the run aborts, when it should count one failed exchange. The existing null-reply path only catches timeouts and missing replies. It never sees a thrown error. I wrap the call, catch `system_error`, and follow the dead-device handling: `report` the code, `note_failure` with the code's message, `close_connection` so the next exchange reconnects fresh, call `time_left`, and return an empty reply. The caller then treats it like any other non-answer. I do not widen this to a catch-all, because unrelated errors should still surface.

The test peer needs two additions. It must be able to send a reset (SO_LINGER zero) instead of an orderly close, and it must send a greeting on accept. The tests should cover a reset, garbage, and an over-cap POST sent instead of a reply. They should also cover the over-cap greeting before any request, repeated across rounds because the timing varies. Each should exit with status 2 and print "null\n\n".